When Claude Code is switched to an account (non-Velqor) profile, the switch clears the API-key settings but gives no hint whether Claude Code actually has a login to fall back on. The user can end up with a Claude Code that is not signed in, and nothing in the switch says so. The switch should be able to tell whether a Claude account or console login is present, absent, or cannot be determined, so the user hears about it. Unknown must stay unknown rather than pass as logged out. Proxy environment entries should also keep being written and reported correctly.

Today the Claude settings patcher only writes the env block of settings.json. For an API-key profile it sets the base URL, token, key and flag variables. It writes each proxy variable name from ProxyURLFormatter::variableNames() with the same normalized proxy value. For an account profile it removes them. Nothing looks at whether Claude Code has credentials of its own. So the switch flow, which already asks the Codex auth patcher whether login tokens exist, has no counterpart for Claude.

I want a ClaudeSettingsPatcher::hasAccountLogin() that returns an optional bool: true, false, or nothing when it cannot tell. On macOS Claude Code probably keeps its login outside the files I can read, so there it returns nothing rather than guessing. Elsewhere, a non-empty CLAUDE_CODE_OAUTH_TOKEN in the environment counts as a login. Otherwise I look at the claudeAiOauth object in .credentials.json under AppPaths::claudeDirectory(). A non-empty accessToken or refreshToken means yes. Failing that, a non-empty primaryApiKey in .claude.json under the home directory means a console login. I chose a tri-state rather than a plain bool so the caller can tell "no login" apart from "couldn't read it". The switch flow only asks when the profile does not use Velqor.

The edge cases decide the shape of the small helper lambda. A missing file is an honest "nothing there", so it gives an empty JSON value, which reads as no token and lets the check fall through. A file whose content is not a JSON object gives nothing, because I can't tell. Any TavrinError from FileUtil (the path is a folder, a pipe, or unreadable) is caught and also gives nothing. So if both files are absent the answer is false, and a garbled credentials file stops the check with "unknown" instead of continuing to .claude.json.

Separately, the proxy formatter's interface is moving to ProxyURLFormatter::variables(optional proxy), which yields name/value pairs. That means each variable may carry its own value instead of one shared string. I need to follow it in two places. applyAPIKeyProfile should set or remove each pair. managedVariables() should take the names from variables(std::nullopt) so the reported order and set stay as before. I still need to check the formatter to confirm that passing nullopt yields every name. The new code also needs the QJsonDocument and QJsonObject includes.

Tests should pin the outcomes of the new check:
- the env token yields true;
- credentials with only a refreshToken yield true;
- an empty claudeAiOauth with a console key yields true;
- both files absent yields false;
- non-object JSON yields unknown;
- a directory at the credentials path yields unknown.

They should also confirm that the proxy variables written for an API-key profile, and removed for an account profile, still match what managedVariables() reports.